When a sprite section gives a Filename but an empty frame grid (Cols, Rows or NumImages of 0), no tile group is found and the sprite ends up with no image, so nothing is drawn. Such a sprite should instead show its whole picture as a single frame. A warning, logged once per section, should name the file, the section and the values at fault, so level authors can fix the data.

In GameSprite::ReadSection, the branch that does not use the other image source asks g_app->TileGroup(section) for a tiled overlay and copies it into image only when one comes back. With a grid that has a zero in it, TileGroup returns nothing, image stays empty, and InitCopy(image, false, true) goes ahead anyway. The comment I plan to write states my understanding: the level map still keeps such a picture whole. So the picture can probably still be fetched through g_app->Tile(section), and image.InitFromPlain(tile, 1, 1, 1) turns it into one frame. Rejecting the sprite outright would be a harsher break for old level data than showing the picture.

I only take this fallback when g_app exists and Filename is not empty, so sections with no picture behave as before. I also do nothing if Tile returns null. The warning uses KvLog with KV_WARN, so the file needs tessel/kv_log.h. It prints the ini file name, the section name, and Cols, Rows and NumImages as they are written, and since ReadSection runs once per section it is logged once for that section. A test should load a section with Rows=0 and check that the sprite has exactly one frame the size of the picture and that one warning is logged. A valid grid should still give its frames with no warning.